The mechanism synthesis window, which opens from the Operations menu as "Синтез механизма…", is not among the windows the window test suite builds and shows. It should be covered like the load editor and summary windows are, so regressions in constructing or showing it get caught.

The test file keeps a kWindows table of named cases. Each case takes the shared Windows fixture and returns the widget to check. The main window now exposes synthesis through a menu item that calls showSynthesisWindow with the main window as parent, the parameters, the parameter panel and the number formatter. The table has no matching case, so that path is never run under test. I'll add a "synthesis" entry next to the load editor case. It builds a MainWindow from s.platform, s.params and s.mainStore and stores it in s.main, so it lives as long as the fixture. It then calls showSynthesisWindow with s.main.get(), s.params, s.main->parameterPanel() and s.numbers, and returns the resulting widget.

I'll drive the helper rather than click the menu action. That keeps the case direct, and it still uses the same helper the menu uses. This needs the SynthesisWindow header included, and MainWindow probably needs a public parameterPanel() accessor, which I still have to check. The test should pin down that the window is created with the main window as parent and comes up shown without errors.